The program's plain message box can come out narrower than its caption, so the application title in the title bar gets cut off. The box should be wide enough to show the whole title, and tests should be able to check that without a modal dialog popping up.

Today Messages::show builds a modal, centred QMessageBox with the application title as caption, word-wrapped text, one OK button and no icon, and runs it at once. Its width probably comes only from the text, and the window caption never counts toward the size, so short messages give a box whose title gets elided. Tests can swap the whole box out through setHandler, but then they never touch the real box, so nothing can check its width.

I plan to move the box's construction into a static makeBox(text) that returns a std::unique_ptr<QMessageBox>, built but not shown, and have show() run whatever it returns. A test can then call makeBox, check the box's width against the caption's width, and never enter exec(). Forward-declaring QMessageBox keeps the header light. The width fix itself goes in the implementation, probably by measuring the title with the caption font plus some allowance for frame and buttons, and it still needs a look on each platform. Long titles and short bodies are the edge cases a test should pin down.